The test suite can only start the built grayfix binary directly. It cannot run a cross-compiled build for another processor, where each start has to go through an emulator. The tests should run under an emulator too, so that cross builds get exercised. The native runs should behave exactly as they do now.

Today each harness builds its own argv with GRAYFIX_BIN as the first word and calls execv or posix_spawn. The install and batch tests quote the binary for sh by hand. So every place that starts grayfix assumes the binary itself can be executed, and a cross build can't be. I will not rely on binfmt registration. Instead I'll put an optional GRAYFIX_EMULATOR in front of the program words. The emulator string may carry several words, so I split it on whitespace. The emulator may be a bare name, so exec needs a PATH search: execvp and posix_spawnp.

This header declares three shared helpers, replacing the copies in each harness. ProgramCommand returns the words. ProgramShellCommand gives the same words single-quoted for sh, with embedded quotes escaped. ArgvOf builds the argv. The batch script takes a single program path, so under an emulator it needs a small launcher script. Address-space limits would bind the emulator itself, so those tests skip. The sweep also has to be thinned under an emulator to keep its run time reasonable. Tests should check that there are still 88 images and that each case runs its expected share of them, so that a native run still does all 88.